Entries larger than 4 GiB show the wrong uncompressed size, because an item's size only holds 32 bits. Encrypted entries also cannot be extracted or tested at all: the caller has no way to supply a password, and a wrong password is not reported as its own kind of error. Large and password-protected zip archives should both work correctly.

At present TArchiveItem::Size is a std::uint32_t, so a zip64 entry over 4 GiB is truncated when it is listed. The directory reader already reads zip64 end records with 64-bit counts and offsets, and AddListingItem is moving to a std::uint64_t size. The item has to follow, so I widen Size to std::uint64_t and note that it holds uncompressed bytes. Any code that copies Size into a 32-bit variable or prints it with a 32-bit format still needs a look. A test should list an entry just over 4 GiB, ideally a synthetic zip64 directory, and check that the size is exact.

For encryption, TArchive has hooks for messages but none for passwords. I add an OnPassword callback that takes the entry name and a password out-parameter. It may be called again after a wrong password, and returning false or an empty password skips the entry, so the user can cancel without a loop. A failed password needs its own exception, EPK_BADPWD, derived from EError, so callers can tell it apart from a corrupt archive. Tests should cover a correct password, a wrong password then a retry, and a decline.